The build holder's change merging carries its own copy of the rules for merging a copy or a replacement with another change, and the string holder has the same copy. Both should follow one shared set of rules, so a fix lands everywhere and the holders cannot drift apart.

Today BuildHolder_Adaptor::MergeChanges settles the simple cases itself. If the later change is a REPLACE, or the earlier one is a COPY, it keeps the later change. If the later change is a COPY, it takes the earlier one. If the earlier change is a REPLACE, it applies the later change to that value through ApplyChange and turns the result into a new REPLACE. It warns and fails when the replaced value is null. StringHolder_RunTime repeats this word for word, except that its ApplyChange call also passes the holder. I will hand these cases to HolderRunTime_Stub::MergeChanges, passing *this, instead of writing a third copy or adding a per-class helper.

The test `<= Change::REPLACE` only works if COPY and REPLACE are the lowest values of Change::Type, so I need to check the enum order. I also need to confirm that the stub keeps the same null warning and the same outcomes, and that it calls back into this holder's ApplyChange for NESTBUILD. Tests should cover replace-then-nestbuild, copy on either side, and a null replacement failing.